Two GIF test files each define their own helper that packs LZW codes into a GIF data stream, and the two copies have drifted. One writes everything as a single sub-block with a one-byte length, so it silently breaks once the packed data exceeds 255 bytes. The other splits the data correctly. Tests should share one correct helper.

This file defines a local Codes that packs (code, size) pairs least significant bit first into bytes. It writes the minimum code size, then one length byte cast from packed.size(), then the bytes and a terminator. Above 255 bytes that cast truncates and the stream is malformed. The other test file has a near copy that takes a std::vector instead of an initializer_list and splits the output into sub-blocks of at most 255 bytes. Keeping two versions means each fix lands in only one of them.

I'll move the packing into a shared test header, GifCodesTestUtil.h, include it in both files and delete both local copies. The shared helper should use the chunking behaviour and accept call sites written either way, brace lists or vectors, so the existing tests in both files compile unchanged. I still need to check that ByteWriter and std::min are available where the helper now lives. A test should pin down that a stream packing to more than 255 bytes round-trips through the decoder, and that the sub-block boundaries fall exactly at 255 bytes.